A mesh cannot be created or loaded today unless a Direct3D device is passed. D3DXCreateMeshFVF refuses a null device outright, and so does D3DXLoadMeshFromXof. A simulation that runs without a window has no device, yet it still needs meshes it can read, sort and hit-test, for example the world geometry used for collision. Without a device, a mesh requested with D3DXMESH_SYSTEMMEM should be created and should keep its vertex, index and attribute data. Anything that needs a device, such as drawing or fetching device buffers, should fail cleanly and never crash. Other option combinations without a device should still be refused.

Every Mesh today holds an AddRef'd device plus a vertex buffer and an index buffer taken from that device. GetDevice, GetVertexBuffer and GetIndexBuffer call AddRef on those pointers without checking them. The lock and unlock methods forward straight to m_vb and m_ib. ReadIndices, WriteIndices, GenerateAdjacency and Compact also reach into m_vb and m_ib directly. D3DXCreateMeshFVF rejects a null pDevice together with zero face or vertex counts. So no path exists to a mesh without a device, and the object itself assumes all three pointers are non-null.

I'll give Mesh a second constructor that takes the byte sizes and keeps the vertex and index data in zeroed std::vector<BYTE> arrays, with the device and buffer pointers left null. The alternative would be a separate class for system-memory meshes. That would copy the attribute handling, the table building, adjacency and optimisation. A shared class with a null-device branch only at the points that touch storage keeps all of that common. To make the sharing real, the internal helpers have to go through LockVertexBuffer and LockIndexBuffer instead of calling m_vb and m_ib. Then ReadIndices, WriteIndices and GenerateAdjacency work for both kinds of mesh without a branch of their own.

Locking in memory can't fail on its own, but I still want unlocks to pair with locks, matching what callers do with the attribute lock. I'll keep a lock count per array. Unlocking when nothing is locked returns D3DERR_INVALIDCALL, and a null output pointer is refused. The getters write the pointer out first and only then check it. That way a caller passing in a garbage value gets nullptr back along with D3DERR_INVALIDCALL, instead of keeping its old value. DrawSubset on a mesh without a device logs the reason and returns D3DERR_INVALIDCALL. The destructor releases only the pointers that are set.

Compact is the one place that builds new storage. For a device mesh it creates a new vertex buffer, and for a memory mesh it copies the kept vertices into a new array. I'll move the buffer work into its own CompactBuffer. Compact then chooses between the two, and in either case it afterwards updates m_vertices and remaps the indices, so that bookkeeping lives in one place.

In D3DXCreateMeshFVF, the zero-count refusal stays. A null device is now accepted only when all the D3DXMESH_SYSTEMMEM bits are set, with an error logged otherwise. The existing checks for unknown options and oversize meshes run before the memory branch, so they apply to both paths. Allocating the arrays can throw bad_alloc, which I'll map to E_OUTOFMEMORY. D3DXLoadMeshFromXof gets the same relaxation. A caller that later gets a device, such as a mesh wrapper in the game, will have to copy the data into a managed device mesh itself and rebuild the attribute table there. That looks workable with the public lock methods alone.

Tests should cover these cases:
- Without a device, MANAGED, VB_SYSTEMMEM and 0 options are refused and the output mesh is left null.
- A mesh too large for 16-bit indices is still refused.
- A SYSTEMMEM mesh reports its counts and options.
- GetDevice, GetVertexBuffer and GetIndexBuffer return D3DERR_INVALIDCALL with null outputs, and DrawSubset fails.
- The data starts zeroed, an unpaired unlock fails, and written vertices and indices read back intact.
- Adjacency and an attribute-sort optimisation work on such a mesh.